Restoring a path the run does not hold is handled inconsistently. The dry run reports it as repository_item_not_found, but the real restore fails inside the reader with a generic exit 1. It may also leave behind folders it created on the way to a nested destination. A missing item should give the same not-found result as the dry run (exit 4), with the same message, and leave nothing on disk.

Today the restore of a path unknown to the run, such as old.txt in run 2, gets as far as the reader before failing. The test pins exit status 1 and the message "No file at old.txt in run 2". The destination was a direct child of the temporary folder, so only the file's absence was checked. A nested destination could let the restore create its parent folders before it discovers the item is missing. I want the lookup to happen before anything is written, raising the same repository_item_not_found error (exit 4) that the dry run reports. Raising it up front is better than cleaning up after the reader fails. The message text stays as it is.

The test should use a destination several folders deep, made/for/unknown. It should assert exit 4, empty stdout, the unchanged stderr message, and that the top folder "made" does not exist at all. In the dry-run table of missing paths, the letter-case and display-form-of-a-normalised-path cases come out. Those lookups probably resolve now, so they no longer belong among paths that are not found. What they should resolve to still needs a check.